The checker keeps its own copy of the cache file name ("tavik-update.cache") as a class constant. Other work-folder file names, such as the patch suffix, are defined in one shared place. The cache name should be defined there too, so that it cannot drift from the others.

Today checker_t declares a static cache_name, defined in its source file as "tavik-update.cache". The constructor builds cache_path_ from the given directory joined with that name, and the header comment names the file literally. Meanwhile the fetch code includes framework/work_folder.hpp and takes names like work_folder::patch_suffix from it. That leaves the cache as the odd one out, with its own definition of a work-folder file name. I will drop checker_t::cache_name and its definition, include work_folder.hpp in the checker source, and build the path from work_folder::cache. I will also reword the header comment to point there instead of repeating the literal.

The remaining step is to find any other users of checker_t::cache_name, perhaps cleanup code or tests, and switch them over. I still need to check for those, and to confirm that work_folder::cache actually holds the same name, so existing caches keep loading. A test should construct a checker on a directory, let it save, and assert that the file appears at directory / work_folder::cache.